The bus simulator cannot play a monitor that holds a finished shooting card. Right now a unit reset by the range control always reports relay 1 and series 1, whatever it was set up with. There is also no way to have a monitor ask for its card to be printed and then hand the card over. I want users to load a card from a file (`card LANE FILE`) and start or abort a print request (`print LANE [abort]`). When the range control fetches the card it should get the shots, and `drop` should be able to lose some of them on the way. Without this, the print path of the range control cannot be tested against the simulator.

Today a unit keeps only `laneState`. When it answers the lane reset with its 0xB3 message, it fills in that state but writes 1 into the relay and series bytes. `QueueLaneState` already takes a relay, series and competition, but only stores the state on the unit. So a reset answer can never agree with what was sent earlier. My first step is to give each unit a relay, series and competition of its own. `QueueLaneState` should store all of them, and the reset answer should report them. I also need a separate way to set them up beforehand without queueing a message, which lane 0 applies to every unit. The default competition is 0 while relay and series default to 1. That matches the old fixed reset bytes for relay and series.

For the card, a unit already keeps `shots`, a map from shot number to payload, so it can answer shot requests. I can reuse that map rather than build a second store. Loading a card replaces the map with payloads built by the existing shot builder, changed in a few ways. Each one is marked as a shot sent again, kind 0x21. Each gets a run byte and a shot-at time. Each carries the card's total count, capped at 250 so it fits a byte. A missing shot number falls back to one past the highest seen so far. A flag records that the map now holds a whole card, and the card drop depends on that flag. The request goes out as a 'Y' message. Its relay comes from the first shot of the card when there is one, since the card is what gets printed; otherwise it uses the unit's relay. A second flag tracks that the unit is asking. While it is set, the range control's card summary makes the unit send the card, and the print-done command clears it.

Losing shots on the way should reuse the existing `drop` command rather than add a new one. Today `drop` only affects loader units. I'll let it fall back to card shots, and widen its error text to say that neither a loader unit nor a card was found. The card drop refuses a unit that holds no card. The help text has to describe `card`, `print` and the wider `drop`.

The card file is read as lines of RELAY LANE SERIES VALUE X Y with an optional SHOT field, and blank lines are skipped. VALUE is in rings and X and Y are in millimetres. A bad line should give an error that names the file and the line number. The parser must refuse values it cannot represent. One case is a series number that is out of range. Another is a value with more decimals than the wire carries, such as 10.001. Only lines for the named lane go onto the card.

Tests should pin down several things. First, units set up beforehand report their state, relay, series and competition in every reset answer. Second, a monitor holding a three-shot card with one drop sends a 'Y' with the card's relay and the print flag. On the card summary it then sends only shots 2 and 3, as kind 0x21, each saying the card holds three. One shot's value should come out as 1020 and its x as 1500, scaled from 10.2 rings and 1.5 mm. Third, asking for shot 1 sends the lost one. Fourth, after the print-done command a further summary produces nothing: nothing is queued and the frame count stays put over many polls. Finally, the two malformed card lines must be refused.